The lock model that judges each step of the multi-connection lock test treats a SELECT inside a transaction as something that may fail only when another connection write-locks the table. Inside a transaction, though, a SELECT's read now takes the table's transaction lock just as a table component's read does. Another open transaction that holds that lock can therefore stop it, and the model reports those legitimate failures as errors. The model should accept a failed in-transaction SELECT in that case, the same way it already does for component reads.

In `TLockModel::Apply` I keep two flags today. `readMayFail` is just `otherWrite`, and `componentReadMayFail` adds `conn.InTx && otherTrans`. The Select/SelectName steps are judged by the first flag. ReadLock, Walk, WalkName and Find are judged by the second. The comment justifies the split by saying a SELECT takes no transaction lock. With the record-lock path reworked, where record locks go through a per-table cover and the test now sets `SetRecordLocksBeforeCover(2)` so its few rows reach it, I expect an in-transaction SELECT to take the table's transaction lock too. So the split no longer matches the engine, and the model would call a SELECT that failed behind another transaction a bug.

Rather than patch only the Select branch, I'll collapse the two flags into one `readMayFail = otherWrite || (conn.InTx && otherTrans)`. I'll use it for ReadLock and for every read kind, and drop the `select` test in the read case. The second argument to `judge` stays `otherWrite`, so a read against another connection's write lock is still expected to fail. Outside a transaction `conn.InTx` is false, so reads there are still judged only by `otherWrite`. Whether `otherTrans` over-approximates now that a table write-held since the transaction began takes no transaction lock (`WriteHeldSinceStart`) still needs a look. Since the flag only permits failure, over-approximating loosens the check but raises no false alarms.

A test should have one connection open a transaction and read or change table t through a component. A second connection then opens a transaction and SELECTs t, and the model should accept either outcome there. The same SELECT made outside a transaction, with no write lock held elsewhere, must still succeed.